The batch converter has no reliable answer to whether this build can write a file of a given output extension, and no answer to which format that file would be written as. The registry extension list is the wrong source for this. Some names in it are only ever read: ".pix" is read as Targa and ".xif" as TIFF. Other names are written even though they are not registry extensions, such as ".win" for Targa. ".pnm" is missing from the PNM entry altogether. Output checks and error messages need this answer to refuse unwritable targets up front and to name the right format.

Right now the file has extensionOf, builtinReader and the registry table kBuiltinEntries. The only way to go from an extension to a type is findFileFormatByExtension and FileTypeFromExtension, and both reflect what we read. That is the wrong answer for writing. "PIX" sits in the Targa entry and would map to a writable type, yet the Targa writer never produces .pix. ".win" is not in the registry, yet Targa does write it. The PNM entry lists PXM, PPM, PGM and PBM but not PNM, so a plain ".pnm" is unknown even for reading. I'll add PNM to that entry because it costs nothing and is plainly right.

I could try to derive write names from the registry by excluding a few exceptions. That would quietly tie the write behaviour to reader decisions, and any future reader-only alias would become a bogus write target. I'll use a separate explicit table of lower-case extension and type pairs instead, kept inside an anonymous namespace. Its comment will spell out the .pix, .xif and .win differences so nobody "fixes" it back into agreement with the registry. builtinWriteType strips one leading dot, lowercases with toLowerAscii and does a linear scan. The table is small, so a map would not be worth it. The function returns the type whether or not this build actually has the writer, and the header comment must say that, because callers may want "a Targa name, but no Targa writer" as a distinct message.

FileTypeForWriting is the build-aware layer on top. If the built-in table knows the name, the answer is that type only when builtinWriter(type) exists, otherwise FileTypeUnknown. An added format must not take over a built-in name here. Only for names missing from the table do I consult findFileFormatByExtension, and the entry has to be non-internal and carry a writeHook. Otherwise an internal entry or a read-only plugin would look writable. IsWritableFile is just this check applied to fileExtension(fileName).

Edge cases: an empty extension lowercases to "", matches nothing and falls through to the registry lookup, which should return null. That needs a look, since I'm relying on findFileFormatByExtension handling empty input. Upper-case input and a leading dot must both work. A double dot strips only one. The header needs declarations for all three functions. The batch engine's writeFailure still uses FileTypeFromExtension, so it probably should move to these functions later, but that is separate.

Tests should pin these cases:
- "jpg", ".JPG" and "Jpeg" all give FileTypeJpeg.
- "win" gives Targa while "pix" and "xif" give 0 from builtinWriteType.
- "pnm" is both readable and writable.
- FileTypeForWriting returns 0 for a built-in name whose writer is absent.
- An added non-internal format with a writeHook is reported writable for a fresh extension.
- An added format without a writeHook is not writable.